When a charge cannot be written in the fixed 10-column, 6-decimal charge layout, because it is too large or not finite, the output is not stopped and no problem is reported. I want the program to stop with an error that says which charge it is and which file the lines were meant for. Otherwise a charge file can come out silently broken.

Right now resp_lines formats each charge with tx::fmt_f at width and 6 decimals and starts a new line every per_line values. It never checks whether the value fits. fits_resp already answers that question, and the free-to-fixed path calls it on every charge it reads. Any other caller of resp_lines gets no such check, though. I would rather have the formatter refuse a bad value itself than count on each caller to check first. So I will switch to tx::checked_f, passing a label like "charge 3" built from the 1-based index, along with a new `where` argument naming the destination. The header comment should then say that it stops the program.

Every caller now has to pass `where`. The free-to-fixed tool passes "the fixed layout", and the tests pass "t". The other callers probably still need a look. The test needs to cover the existing layout, where the second line is "  0.125000 -1.125000", and the empty result for no charges. A failing case such as -100.0 is probably worth adding as a death or error test.